A paint of a very long single line of straight text, such as a million characters, costs as much as laying out the whole line, even when only a small part of it is on screen. The line cull only decides whether whole lines reach the clip box. Paints should skip the characters along a line that cannot reach the visible area, while still drawing exactly what a full layout would draw. Tests also need a way to count how many characters a paint actually lays out.

Today LineCull works only across the lines. It keeps m_cmin and m_cmax, the clip box along the cross axis (x for vertical lines, y otherwise), and MayMeet compares a line's band, grown by the margin from Reach, against them. Nothing limits the characters inside a line that passes. I will also keep the clip box along the line, as m_amin and m_amax, taking the other coordinate of each corner. A corner is treated as unknown if either coordinate is NaN, not only the cross one. I will store f.vertical so I know which axis runs along the line. MayMeet will save the margin it computes in a mutable m_reach. MayMeetCell can then test a character's unturned cell against the along-axis box with that same margin, and it needs no second call to Reach. When m_all is set, or when the margin is not below 1e300, the cell must pass.

This ties MayMeetCell to the line last given to MayMeet, so the layout loop has to call it only after that line's MayMeet. The layout probably reaches it through the keep hook.

Reach loops over every record, which is costly on huge lines. Untouched records all reach alike, so counting only the first of them gives the same margin.

LaidOutChars and CountLaidOutChar, next to the line counter, will let a test check that a partly shown long line lays out fewer characters. The test must also show that the painted image equals the image from SetWholeTextLayout(true).